When a player edits the settings file in an ordinary text editor, it may be saved as UTF-8 with a byte-order mark. The startup settings should still read correctly from such a file, and a player name with accented letters should come through as the name box shows it, not as mangled bytes. A file that cannot be read should leave the defaults in force. It must never be written over.

Today ReadSettings calls file.ReadText(), which returns the whole file as a string, or "" when the file is missing. It then runs every key lookup over that one text. The ProfileFile API is changing from ReadText to Read, which returns a FileContents. That result carries the bytes with any byte-order mark already stripped, a byteOrderMark flag, and a status. So this reader has to move to the new call. I keep the single read by binding a reference to contents.bytes, so the integer lambda and the Find call work on the same text as before.

A mark tells me an editor saved the file as UTF-8. In that case I convert the Player value with Utf8ToLatin1 from TextFormats before truncating it to kMaxNameLength and passing it to CleanName. Converting first matters: cutting the raw UTF-8 could split a multibyte character and lose letters. A file without a mark keeps its bytes exactly as before. An unreadable file gives empty bytes, so every default applies. The TextFormats test should pin the conversion, and the AtomicFile test should pin that the mark is stripped and reported.